SEGY import accepts files whose header sample interval is zero, negative, NaN or infinite. Such files import as data sets that no view can lay out, so they appear but can never be shown. Import should refuse them up front with a clear "unrecognized sample interval" message and abandon the operation, the way it already does for other bad header fields.

In CSegyFile::OpenInput the header shape is validated field by field before any trace size or file length is computed. Log direction, depth units and item type each return Refuse with their own message. Nothing checks m_shape.sampleInterval, so a degenerate interval reaches the rest of the import. Every view positions samples by that interval, so with zero, a negative value or a non-number there is no usable axis. I'll add a kInterval message next to the others and refuse right after the tool-type check, before TraceSize and GetLength. That keeps the failure with the other header refusals, ahead of any shot being read.

The condition needs care. I'll write !(sampleInterval > 0) rather than <= 0 so that NaN, which fails every comparison, is also caught. I'll pair it with std::isfinite to reject +infinity, which does pass > 0. This probably needs <cmath> in this file. The tests should cover zero, a negative value, NaN and infinity written into the header, and each should produce the exact refusal text.